Two places connect by host name: the MQTT reconnect path and the live session's InitializeEx. Each checks for a numeric address before asking the name cache. The same rule is written twice. We want the cache itself to answer numeric hosts at once, so that every caller behaves the same without its own special case.

Today startAttempt in Loop checks isNumericAddress itself. It pushes the host into c->addresses and calls tryNext at once, skipping the Resolving phase. InitializeEx has a similar ternary that builds a bare NameLookup for numeric hosts. I'll move that rule into NameCache::lookup, so it returns NameLookup(host, socktype) for a numeric host before taking the mutex or touching the table. I'll also note this in the class comment. Then both callers can simply call lookup.

With that in place, startAttempt for a numeric host goes through Phase::Resolving and resolved(c, now). That is only fine if a NameLookup built from a numeric string reports its addresses immediately, with no wait. I need to check that in NameLookup's constructor. The failedAt/notBefore argument is then ignored for numeric hosts, which matches what the old direct path did. A test should pin down three things: a numeric host gets an immediate answer, nothing is stored in the cache table, and a numeric MQTT reconnect still connects without waiting on a lookup.